Saving a selected interval to AVI can write into a camera's database folder. There it could replace a recorded hour of pictures that the station's index points into. Destinations inside any configured camera folder, including links into one, should be refused with "Unable to write avi file", the same as other unusable places.

Today CheckOutputPlace looks only at what stands at the path. Nothing there means New. A regular file means Existing, and an existing regular file gets replaced. Anything else, or a dangling link, is Refused. It has no idea where the station keeps its recordings, so a typed path into cam1/video lands as New or Existing. I want the check to take the cameras' database folders and refuse before it stats anything. The folder test should go in the station-files code, which I include here as InStationFolder. That way it can resolve "..", trailing slashes and symlinks, and skip empty or missing entries. A plain string-prefix compare would wrongly catch "cam1 copy" and would miss links.

The new parameter defaults to empty, so existing callers keep their behaviour. CSaveAvi passes the folders from a new WindowContext callback, which the main window fills from the config for each camera. The unit tests should cover an existing recording, new files under a folder, a ".." path, a link into a folder, a sibling folder whose name shares the prefix, and the call with no folders given.